The JPEG decoder refuses a progressive file only when it has more than 500 scans. That limit misses a cheap kind of abuse. A file can declare a very large frame, for example 8000 × 8000 pixels, and then repeat a tiny scan around a hundred times. Every scan then walks over the whole frame, so a file of a few kilobytes takes seconds to decode. Such files should be refused once the work they demand outgrows what their size justifies, on both the full-raster path and the band-by-band rows path. Ordinary photos with many scans must still decode.

Today `CodecContext::ProgressMonitor` checks `input_scan_number` against `kMaxScans`. When the count is exceeded it stores an `EOutOfResources` saying "Die JPEG-Datei hat mehr als %d Scans". That bounds the scan count but not the cost of each scan. A scan covers every block in its components, so the real cost is scans times frame blocks. A 64-megapixel frame with a hundred scans stays well under 500 scans, yet it is enormous work for a few bytes of input.

I'll measure the cost in blocks instead of scans, against a budget derived from the file's byte size through `JpegDecodeWorkBudget`. After the header, `DecodeWork::Begin` charges the output's blocks, summed from `width_in_blocks * height_in_blocks` per component. It throws immediately if that alone is over budget. Inside the progress monitor, `Follow` adds the blocks covered by each scan that has begun since the last report. For a single-component scan that is the component's block count. For an interleaved scan it is `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU`. Scans that passed without a report, as in a buffered decode, are charged as full-frame scans. When the total passes the budget, the refusal message is "Die JPEG-Datei verlangt zu viel Arbeit für ihre N Bytes" followed by the dimensions and the scan count. I keep the existing scan-count message for the hundreds-of-scans case, because the test still expects it.

Edge cases: a budget below zero means nothing is counted, so `Follow` does nothing until `Begin` has run. Both the raster path and the rows path go through the same monitor, so both must be checked.

The test should pin down behaviour on both paths. I'll factor the scan-repeating trick into `WithLastScanRepeated(jpeg, times)`, which produces a file containing its last scan `times` times. For the rows path I'll add a minimal `TRowsIgnored` receiver that hands out a one-row band and discards it. There are two cases. The 64×64 photo with 600 scans must give the scan-count message. The same photo, reframed to 8000×8000 with `fixtures::WithFrameSize` and carrying 100 scans, must give the work message. Each is checked as a prefix of `Message()` and run through both `DecodedRaster` and `DecodeRows`. Finally, the 64×64 photo with 100 scans must still decode to width 64, which shows the budget leaves real files alone.